The plain-text history and stats reports pad every label to a fixed column, but that column is narrower than the longest label, "rejected by size_parity". When that group is reported, its value no longer lines up with the other rows, which makes the report hard to scan. Every value in both reports should start in the same column, whichever groups are active.

The text reports build each row through appendField, which pads the label to kLabelWidth, currently 19. That fits labels like "rejected by sum" and "numbers per draw", which is why the expected strings in these tests show 19-character label columns. But "rejected by size_parity" is 23 characters, so padding to 19 cannot hold it, and that row's value falls out of line with the others. I will raise the width to 25, which is that label plus two blanks, and note the reason beside the constant. I considered computing the width from the labels actually printed. That would make the column shift depending on which groups are active, so two runs with different filters would not line up. A fixed width sized for the longest possible label keeps the layout stable.

Every row moves, not just the rejection rows, so the exact-text expectations here need updating. That covers the history summary (draws, kept, kept %, both miss runs, the rejection rows, numbers per draw) and the stats text (rejection rows, in, out). The JSON output does not depend on this width and its expectations stay as they are. A test should pin that the longest label, size_parity, gets exactly two blanks before its value. Any other tests that compare exact report text probably need the same update and still need a look.